Several main-window tests each carry their own copy of the same small routine that reads every debt's name from the window's plan, in grid order, and joins them into one string. Two tests in one file define it as a local lambda, and another test file has its own free function. Keep one shared definition so the tests stay consistent and are easier to maintain.

Today two tests, MovingAndDeletingDebtsSelectTheRowsTheyShould and TheGridsKeysAddEditDeleteAndMoveDebts, each build a `names` lambda. It walks `window->Session().Plan().Debts` from 0 to `GetDebtCount()`, appends `Cell(i, DebtCol::Name)` for each row, and returns the joined string. The undo/redo test file has the same loop in a free function called `Names`. That makes three identical copies, and if the way names are read ever changes, each copy has to be updated separately. The shared header in the `testing` namespace already provides `TwoDebtPlan` and the `MainWindowTest` fixture, so it is the natural place for one inline `DebtNames(const TfrmMain&)`.

I am keeping a thin `names` lambda in both tests that forwards to `testing::DebtNames(*window)`. That way every `EXPECT_EQ(names(), ...)` stays exactly as it is, and the change does not have to touch each assertion. In the undo/redo file, the local `Names` goes away and its calls use `testing::DebtNames` directly. The helper takes a const reference, so `Session()` and `Plan()` probably need to be callable on a const window; the existing free function already worked that way. Behaviour does not change, so the current expectations ("BCA", "BC", "ABC" and so on) are the test: they should all still pass as they are.